The six fields of Bands use romanized Japanese abbreviations: gai_time, gai_mashi, asa_st, asa_ed, yoru_st and yoru_ed. Readers who do not know the terms cannot tell which field is the overtime threshold, which is the premium, and which are the early-morning and late-night bounds. They should have descriptive English names everywhere, with behaviour and file format unchanged.

Bands holds the overtime threshold, the overtime premium, and the start and end of the early-morning and late-night bands. The field names only make sense if you can read asa, yoru, gai and mashi. I'm renaming them to overtime_threshold, overtime_premium, early_start, early_end, late_start and late_end. The helpers go with them: check_asa_pair becomes check_early_pair, check_yoru_pair becomes check_late_pair, and the checked_* functions are renamed to match. The order of the six values stays as it is in the reader's switch, in add_bands and in apply_week, so jyoho.dat reads and writes exactly as before.

This is a pure rename, so every reference has to move with it. That covers the comparison helper, the test builder's parameters, the gtest expectations, and the two QCOMPAREs in this Qt dialog test, which check gai_time against 8 and yoru_ed against 7. I won't add new tests. The existing ones, now under the new names, keep pinning the same values and resets, and files_match still confirms that the on-disk output is identical.